When the line service keeps ending, the desktop restarts it three times within a minute and then stops, telling the user that the line button starts it. The notice says "ended three times" even though the ending that stops the restarts is the fourth. Also, once the user restarts it with the line button, a further ending in that minute should not bring back automatic restarts. It should be counted in order, as the fifth. The notice must report the true count, and a service that keeps failing must not loop.

Today the revival test kills the service four times within a minute. It expects the panel-3 tooltip and the tray tip to say it "ended three times within a minute and is not started again; the line button starts it". After the line button starts it again, the test only checks that one service runs, the link is no longer lost and the line is open. That wording counts the restarts, not the endings, so the user is told a number one lower than what happened. Nothing checks what follows a manual start. I suspect the count is fixed in the text or starts over at the manual start, so a fifth ending could be revived as if it were new. I still need to check how the count is kept.

I want the text built from the real number of endings within the minute, and I want that count kept across a line-button start. A manual start is the user's choice, not a sign that the service is healthy. The ending after it should therefore keep the "not started again" state and say "five times". Starting the count over at the manual start is the obvious option, but it would hide a service that keeps crashing and let the automatic restarts loop.

In the test, the expected text becomes "four times". The wait after the line button becomes a hard assertion and also waits until link->serviceWatch().isWatching(), so the next kill is not missed. The test then kills the running service and waits for the tray tip to say "five times". It expects the panel tooltip to be the same text with "five" in place of "four", and uses staysFalse for 1.5 s to check that no service comes back.